The diffusion benchmark builds its random draws with its own copy of the linear congruential step (multiply by 134775813, add 1) and scales by 2^-32 by hand. That copy can drift from the engine's real generator. The benchmark should produce draws exactly the way the engine does, so its timings reflect real inputs.

Inside diffusionInputs, each pixel advances a 32-bit state with state * 134775813u + 1u and turns it into a fraction in [0, 1) by multiplying by 0x1p-32. That is a hand-written copy of the engine's random step. If the engine ever changes its multiplier, its increment or how it maps a state to a fraction, the benchmark will keep feeding different draws without anyone noticing. I'd rather call mottel::NextRandomState and mottel::RandomFraction from engine/RandomSource.h than keep an inline step that still duplicates the constants. I still need to confirm that those helpers take and return the same 32-bit unsigned type. I also need to confirm that RandomFraction maps exactly as before, so the generated draws stay the same.

The luminances and errorSums paths don't change, and errorSums still uses the separate random() source. Any other place that copies the same step probably deserves the same cleanup. A small test that RandomFraction of a known state equals state * 0x1p-32, and that NextRandomState matches the old formula, would lock this in.